The gallery layout, with its perspective-scaled cards, nine leading slots and snap-to-step scrolling, only does arithmetic. A collection view cannot use it: the view always lays its cells out with the flow layout. I want to be able to hand the gallery layout to a collection view. The view should then show the cards at their perspective scale, with the middle card on top and clickable, and a drag should come to rest on a whole step.

KXGalleryLayout works out slot frames, scales, distances and snapped offsets from the collection view it holds in m_view. It stands alone, though. CollectionView sizes its content and enumerates elements only through its FlowLayout. The cleanest way in is a small abstract interface that CollectionView can hold as a shared pointer. It needs three things: content size, attributes in a rect (frame, scale, zIndex), and a target offset for a drag that ends. The gallery then derives from that interface and adapts its existing methods. This is better than having CollectionView know about the gallery type. Each adapter fills m_view from the passed view if it is still unset, so the layout works without separate wiring. The zIndex is the negated distance, so the middle card sorts last. CollectionView raises cells in that order, which puts the middle card on top for hit testing.

On the view side I need a setter that discards the visible cells and reapplies layout. Content size, elementsInRect (frame scaled about its centre), the list of visible index paths and willEndDragging should all consult the custom layout when one is set. A test should check several things: the content height, the fourteen visible items (15 through 19 plus 0 through 8), that the middle card is 250 wide and on top, and that a drag settles on a whole multiple of offset().